The Google Ads Editor CSV export has no place for negative keywords. A user who enters campaign negatives, or asks for cross-group negatives, gets a file that leaves them out, so they have to add them by hand in the editor. The export should write campaign-level negatives in broad, phrase and exact match, and the exact-match ad group negatives that cross-group negatives produce. Each should use the criterion types the editor's CSV expects. This brings the Google file up to the Microsoft Advertising export, which takes negatives too.

Today the Google Ads Editor writer builds its column names and keyword tails in the constructor. It writes campaign, ad group, keyword and ad rows, and it is registered through describeFormat with no negatives capability. The shared pass now builds a negative plan and calls campaignNegative and adGroupNegative on writers that take negatives. The Microsoft writer already gains both methods and passes its negative limits to describeFormat. The Google writer needs the same two methods and its own descriptor entry, or its file stays without negatives.

In the editor's CSV a negative is an ordinary row. The keyword goes in the Keyword column and the match goes into Criterion Type: "Campaign Negative Broad/Phrase/Exact" for a campaign row with no ad group, and "Negative Exact" for a row that has an ad group. I build these strings once in the constructor rather than for every row. I join kGoogleCampaignNegative or kGoogleNegative with negativeMatchName. The three campaign strings go in an array indexed by the NegativeMatch value. This assumes Broad, Phrase and Exact are 0, 1 and 2, which I still need to check in the enum. Ad group negatives from the cross-group work are always exact, so one string is enough for them. Unlike Microsoft, Google takes broad negatives, so there is no refusal or logic_error here. That is why the descriptor gets { &kGoogleNegativeLimits, true, true }, while Microsoft passes false for the second field. I read that field as "takes broad", but I should confirm it against the FormatDescriptor definition. I also need to check that kGoogleNegativeLimits is declared somewhere this file can see.

I keep the rows minimal: campaign, keyword and criterion type, plus the ad group for group-level rows. I do not set the status or budget columns, because those belong to the campaign row. The negative's text is passed as it is. CsvRow is presumably what quotes fields with commas or quotes, as it does for keywords.

Tests should check each of the three campaign match types in an exported file, with the exact Criterion Type text and an empty Ad Group column. They should also check that an ad group negative row carries its campaign and ad group names with "Negative Exact". A negative containing a comma or a quote should come out correctly quoted.